Clicking on the canvas while a tool is selected that the canvas cannot carry out yet does nothing visible. This covers the Selection tool the program starts with, or a tool the program itself selected. The click goes through to the drawing code silently, so a user cannot tell whether the click failed or the tool is unfinished. Such a click should tell the user that the command is not available yet. It should leave the icon untouched. Hammer pick mode should keep working whatever the tool is.

At present, `mousePressEvent` and `mouseReleaseEvent` in `CanvasWidget` check only for a zero button code. Any other press goes to `Pic_Edit_MouseDown`/`Pic_Edit_MouseUp` inside `Step`, followed by `Hooks().ControlsChanged()`. The new not-built table refuses several `ImageDrawtool` indices, such as Selection, Line, Rectangle and Text. That keeps the user from picking those tools from the palette. It does not cover the tool already current at start-up, or one the program selects itself. So the canvas has to check for itself. I'll add a small helper in the anonymous namespace. It asks `CommandBuilt("ImageDrawtool", W().CurrentTool)` and treats `EffectID == kHammerEffect` as built, because hammer pick mode belongs to the effect and not to the tool.

On press, if the tool is not built, I call `SayNotAvailable()` and return before `Step` and before `ControlsChanged`. On release I return quietly in the same case. The press has already said so, and a second message for one click would be noise. One edge case is a tool change between press and release. Both handlers read the current tool each time, so a release can reach the drawing code without its press. I need to include `ToolModel.h` and `NotBuilt.h`. The command-table test should pin down several things for a refusing tool: a canvas press shows "This command is not available yet.", and the pixels, mask, changed flag and files stay as they were. It should also check that hammer mode and the built tools still draw.